Once a load test has run, the only place its outcome shows is the live figures on the main window. The operator has no way to look over the test's results afterwards, or to see which stations did not answer correctly. The Load-Test menu should have a results window that follows the test as it runs, lists the stations that did not answer ok, and can export what it shows.

In ToolApplication::attach the windows are built first and handed to the terminal through adoptWindows. Only after that is the LinkEngine made. The new results window needs the engine's load-test log when it is constructed, so it can read the figures and the stations that failed. That means the engine has to exist before the windows are built, and I move its creation up ahead of adoptWindows, leaving a comment that says why the order matters. The engine takes only the clock, connection, debug, expansion and load-test options, none of which depend on the windows, so moving it should be harmless. The other alternative is to hand the log over later through a setter, but that leaves the window in a half-built state and is less clean.

ToolWindows gains a results member, and frmTerminal stores it. The terminal also gets a Results... entry in the Load-Test menu. Each time showLoadTestFigures runs, it tells the window that the log has changed. A whole-tool test should open the window before any test has run and check the "No load test has run" note. It should then run a test against the simulator, with one station answering a code and another muted, go through a stop and a second start, and check the window's tables and its export.